The `demo` command writes report.html, report.csv and summary.json but no chart image. It also uses the "BBG Combo 1111" plan, which does not match how the report classifies night usage, and it shows no comparison with other plans. The demo should also write chart.png to the `--out` folder. It should use a plan that leaves the night free and show the month's bill on every other plan, so it shows off the full report.

Right now `runDemo` builds its request with `demoReport` and then overrides the plan with `setPlan("BBG Combo 1111")`. The request only carries the HTML, CSV and JSON paths, so no chart is ever written. The plan and the comparison belong with the rest of the demo's request setup, so I'm moving them into `demoReport`. There I set a chart file path, pick "BBG FN Combo 599" and turn on plan comparison. The plan options have no setter for the compare switch yet, so they need one. The printed "Wrote …" line and the `--out` help text also have to name chart.png, or they will be wrong.

The existing demo test already loops over the output files and checks that each is non-empty. I'm adding chart.png to that loop, which also pins down that the chart path is actually used. I'm updating the expected plan name in summary.json. That file probably reports the chosen plan rather than a compared one, and I should still confirm that the comparison doesn't change what `plan.name` holds.